The 8-bit histogram counting for 4-byte-per-pixel sources reads each channel as a separate byte load. This is the common raster layout, and it is slower than it needs to be. Counting these images should go faster, while the counts for every layout, partial tail pixels and periodic flushing stay exactly as they are now.

Right now countBand8 walks each row in groups of kWays pixels. For every pixel and every one of the N channels it loads p[way * step + off[c]] separately and bumps the matching entry in the per-way table t. When step is 4, which is probably the usual packed RGBA-style raster, that means up to N byte loads from the same four bytes. I'll add a branch for step == 4 that pulls in the whole pixel as one 32-bit value through std::memcpy and takes each channel out with px >> (8 * off[c]) & 255. Using memcpy keeps the read safe against misaligned rows and avoids type-punning trouble. A cast to uint32_t* would break on both counts.

The shift treats byte offset off[c] as the low-order byte at 8 * off[c], so it assumes little-endian. On a big-endian target it would count the wrong channel, which needs a look or a guard. I leave the general step path, the scalar tail loop for x from quads * kWays to w, and the rowsPerFlush flush alone. A test should compare step-4 histograms against the generic path, covering widths that aren't multiples of kWays and unaligned base or stride, for every N.